A machine description with many cards breaks the emulated machine. Beyond roughly two dozen cards, the extra memory windows collide with the first card's BAR 0, so cards fail to start or map. Every card's BAR must stay below 4 GiB, where configuration space can describe it. Descriptions listing more cards than fit should be refused up front with a clear error that gives the count and the limit.

Today MachineDescription::parse only checks that "cards" is a non-empty array, then parses every entry. Nothing bounds how many cards there are. Once enough cards are described, past the 23rd, the windows laid out for them run into the first BAR 0, and later cards end up with BARs that don't map properly. I'll give the parser an upper limit, kMaxCards, at 128 cards. Above it, parse throws a DescriptionError such as "machine.cards: 129 cards, at most 128 fit the machine's memory windows". Catching this during parsing gives the user a clear message and exit code 2 from marlinctl, instead of a machine half set up. The window layout also has to change so that every card up to the limit keeps its BARs below 4 GiB without overlap. That work lives in the allocation code, which still needs a close look.

The test builds descriptions with PCI addresses spread over buses, 32 devices per bus. It checks two things. First, 129 cards fails with rc 2 and the "129 cards, at most 128" text. Second, 30 cards, past the old failure point, gives 30 cards in info, each with start STATUS_SUCCESS and BAR 0 mapped, and an empty outstanding_allocations list. That last check shows the bigger layout leaves no allocation outstanding.